The ICE server/gathering tests set up each connection with a video track using an H264 codec, even though these tests only care about candidate gathering and not about media. That makes the fixtures heavier and more codec-specific than needed. The connection should instead be set up with a single plain audio track, so the gathering tests stay small and do not depend on video codec details.

Right now the fixtures define an h264() capability with a long fmtp string and register it as payload type 102 for MediaKind::Video in with_servers. with_video builds a PeerConnection and adds a SampleTrack made from that capability. gathering then calls with_video, creates an offer and sets it so that ICE starts gathering. None of that depends on the track being video. All that matters is that one track exists so the offer has a media section to gather for. H264 brings in profile and packetization parameters that these tests never touch. I am replacing it with an opus() capability at 48000 Hz, 2 channels, fmtp "minptime=10;useinbandfec=1", registered as payload type 111 under MediaKind::Audio. I am also renaming the helper to with_audio so its name matches what it builds. I considered keeping both codecs, but one track is enough and a second one would only add noise.

Every caller of with_video in this file has to move to with_audio, and the comment above gathering should say "audio track". The track ids "audio" and "zarvo" keep the same shape as before. The tests themselves should still assert the same gathering and server behaviour. If anything else in the file inspects the offer's media kind or payload type, it probably needs a check after the switch.